The song generators give no assurance about what happens when memory runs out. Reading a text source, building a song from text and building a random song from a clock value should each report an out-of-memory error rather than leave a partial song or fail in some other way. This should be covered by a test so that the behaviour is fixed and stays fixed.

This test file covers the two song sources. Random sound is seeded from the clock value, so one value always makes the same song. Text sound accepts texts of 256 to 16000 bytes and reports textUnreadable for a stream in a failed state. Nothing here checks what readTextSource, buildTextSong or buildRandomSong do when an allocation fails. The picture readers are getting the same kind of check. That suggests the approach is to refuse allocations for the length of a scope and then check that each entry point returns the noMemory code instead of a partial result. I need to confirm that GeneratorError has a noMemory value and that each path catches the allocation failure and returns that code.

The test needs inputs that would otherwise succeed: a 300-byte stream of spaces for the reader, a 300-byte source for the text song, and clock value 0 for the random song. That way the only thing that can fail is memory. All three calls run inside one RefusedAllocations scope, and the results are stored in locals. The expectations are checked after the scope closes, because gtest's own reporting allocates and would fail while allocations are refused. The file's header comment should also mention this behaviour.